The Map menu lets the user pick a stress model other than Fit, but the window gives no sign of which model is in force or how well the best map scores under it. Polish and Best map also still minimise the start-up measure whatever is chosen. I want a status line under the form, shown only while a model other than Fit is chosen, that gives the model and the best map's stress (for example "Ordinal stress-1 0.0231 (excellent)"). The map commands should run under the chosen model. The form's controls must keep their size and layout when the line appears.

Today MainForm lays itself out in resizeEvent with only the menu bar on top. The client area takes everything below menuBarHeight(). The SizingRule is handed a chrome callback that returns only menuBarHeight(), so it treats the menu bar, like the title bar, as outside the form's requested size. The RunControl runs map stages without any model setting, so whatever the user picks under Map ▸ Model has no effect on Polish or Best map.

I'll add a QLabel, m_modelStatus, hidden at first. It goes in createControls, after the menu bar exists. It gets margins and mouse-selectable text so the user can copy the stress figure. statusLineHeight() returns the label's sizeHint height while it is visible and 0 otherwise. resizeEvent takes that height off the client area and places the label along the bottom edge. The status line is window chrome in the same sense as the menu bar, so the SizingRule's chrome callback must return menuBarHeight() + statusLineHeight(). Otherwise, showing the line would squeeze the client area and the rule would shrink the controls. I could reserve the space for the line even when it is hidden, but then Fit users, the default, would get a blank strip. It is better to count it only while shown, and have setModel call SizingRule::growTarget by plus or minus the height when visibility flips, so the next resize keeps the form's size.

For the runs, I set a map-command runner on m_runControl that copies m_model into a MapStageSettings and calls RunMapStage. The chosen model then applies at run time and not at construction. RunControl::endRun must call updateModelStatus so the stress shown follows the new best map. setModel and setTies also need to refresh the line and emit modelChanged. The initial resize still adds only menuBarHeight(), which is correct because the label starts hidden.

The edge cases are switching back to Fit, where the line hides and the client area regains its full height, and a native menu bar, where the bar's height is 0 but the status line still counts. Tests should pin down three things. The client area's height must stay the same across showing and hiding the line. modelStatusText() must be empty under Fit. The stress shown must match a fresh computation after a run ends.